The stage file chooser shows its dialog titles and file-type filter as fixed Japanese text, so a user running the program in another language still sees Japanese in the open and save dialogs. These strings need to go through the normal translation mechanism like the rest of the interface. Then a translation catalogue can supply localized wording, and Japanese stays the default when none is loaded.

In EditorWindows, ChooseStageFile builds the shared commonDialog_ with a filter string that is a QStringLiteral. The two callers, ChooseStageFileToOpen and ChooseStageFileToSave, pass their titles as QStringLiteral too. Nothing looks these up, so no translation can ever replace them. The sibling dialogs are being moved to QCoreApplication::translate with a per-class context, and main now calls SetUpLanguage instead of SetUpJapanese. These three strings would be left as Japanese islands otherwise. I'll wrap each in QCoreApplication::translate under the "EditorWindows" context. I'm not using tr(), because a fixed context string matches what the other files do. I'm also not sure EditorWindows is a QObject with Q_OBJECT; that still needs a look. The source text stays the current Japanese, so with no catalogue loaded the behaviour is unchanged.

The filter string is a special case. The part after the bar, "*.stg", is parsed by CommonDialog, so a translator must keep the "label(*.stg)|*.stg" shape intact. DefaultExt stays an untranslated literal, and InitDir stays stageFolder_. The file probably needs a QCoreApplication include if it doesn't already get one indirectly. A test should pin down two things. With no translator installed, the dialog title and filter equal the original Japanese. With a translator installed for the "EditorWindows" context, the translated text appears and the filter still restricts to .stg.